The convert dialog lists each report by name and output time with a checkbox, but gives no hint of which reports already have an up-to-date CSV file. Users either convert everything again or check the folder by hand. Add a third column headed "Converted" (captioned, with English fallbacks) that reads "Yes" for reports whose CSV is current and stays blank otherwise. "Current" must mean the same as in the batch "only new" conversion: more than a byte-order mark and at least as new as the report. The column must update after a conversion run.

Today the dialog builds a two-column tree: name and time, both centred, with the name column 240 wide and the time column 64. FillList adds one row per report that has a table. The row stores the report's own index under kReportIndexRole, because reports without a table get no row and the row number no longer matches the report. OnConvertStart converts the checked rows and posts a reload to the CSV report window. Nothing in the list tells the user whether a report's CSV already exists or is stale.

The batch conversion already answers that question. It has a file-local CsvIsCurrent: the CSV named by ReportCsvName must be a regular file, larger than kEmptyCsvSize (2 bytes, so at most a byte-order mark), and its modification time in nanoseconds must be at least the report's. I do not want the dialog to keep a second copy of that rule that could drift from it. So I am moving the check out as a shared ReportCsvIsCurrent, and the batch path and the dialog both call it. The batch behaviour stays the same; only the name changes at its call site.

In the dialog I am adding COLUMN_CONVERTED and COLUMN_COUNT, and taking the name column down to 190 so the new column fits. The header and row alignment loops over COLUMN_COUNT instead of repeating a line per column. The heading and the mark come from captions kConvertedCaption and kConvertedMarkCaption on the dialog's window number, with "Converted" and "Yes" as fallbacks. I am declaring those in the class header next to a comment that says what "current" means.

MarkConverted builds one platform::CFolderIndex over m_pStore->m_strFolder and reuses it for every row, rather than checking each file separately. The CSVs are written beside the reports, so one listing answers every row. For each top-level item it reads the stored report index and looks up that report's path in m_lstReports. It sets the mark or an empty string, so a row that was marked and has since gone stale is cleared. Using the stored index and not the row number matters for the same reason it did in conversion.

I call MarkConverted at the end of FillList and again after the conversion loop in OnConvertStart, before the reload event. Another option is to set "Yes" directly on the rows that ConvertRow handled. But a conversion can fail or leave the CSV empty, and re-reading the folder shows what is actually on disk. That is the truth the column is meant to show. The cost is one more folder listing per run, which is small.

The test should fix the boundary cases of the rule inside the dialog: no CSV; a CSV of only 2 bytes that is newer, which must stay blank; a CSV 10 seconds older than the report, which must stay blank; equal timestamps, which count as converted; and a lowercase csv name, which should still match. That last case probably depends on the folder index matching names without regard to case, so it is worth confirming. The test should also check that the header reads "Converted". It should check that converting a previously unmarked report with no CSV turns its row to "Yes" after Convert Start. Rows should be matched to cases by their time text rather than by position, since list order is not something the test should assume.